When a photo is printed with Fill scaling and the photo is a panorama or long strip, the page today shows only a thin slice cut from its middle, and most of the picture is lost. Filling should still cover the page for ordinary photos. A photo that would lose most of its width or height should instead be printed whole, turned along the page if needed, with white beside it.

In RenderPhoto the code decides `turn`, then sets `fill` from ChooseFill, and only after that works out scaleX and scaleY for the box. When `fill` holds, the scale is max(scaleX, scaleY), so the overflow is cut off evenly on both sides. Take a very wide photo turned along a tall page. The larger scale can be many times the smaller one, and the kept part shrinks to a sliver. I'm moving the scaleX and scaleY computation above the fill decision. Then filling also requires max(scaleX, scaleY) <= 4 * min(scaleX, scaleY), which means at least a quarter of the photo's width and height survives. I'm not changing ChooseFill itself. Its inputs are shapes, and the limit reads most clearly in terms of the two scales the box already gives. The Scaling::Fill comment in the header needs a note about this exception.

The test renders panorama.jpg onto a 1266×1836 page with the default request. It pins down that the photo is centred across the middle: pixels at x=100 and x=1165 on the middle row are white, while the centre column has photo at the top, middle and bottom. That shows the photo is fitted whole and turned, not cropped to fill.